The end-to-end test fixtures each carry their own copy of the session helpers: calling an API function, parsing its JSON answer, reading error codes, downloading the document, and building a multipart upload body by hand. The copies drift apart and bloat the tests. I want one shared set of helpers that every fixture and test uses.

Today RealProgram, RealEngineSession and ReadModeSession each keep their own port_ and session_ and their own Call and CallJson. RealEngineSession also has CallText and ErrorCode. Several derived fixtures each redefine the same Download against "/zul/download". Every upload writes out the same multipart body with boundary "b0" and posts it to "/zul/<endpoint>?" plus the session. I am moving all of that into a SessionCalls base class that the fixtures inherit, so port_ and session_ live there. Uploads go through UploadFile(endpoint, filename, content).

This test still builds the "big.txt" body inline. It should call UploadFile("upload", "big.txt", text) and keep asserting status 200. RealProgram still needs its three-argument Call that adds extra query keys. It has to pull the base overloads in with using, or they will be hidden. GroupsAndTablesRoad strips carriage returns on top of the shared Download, so it calls SessionCalls::Download explicitly. Existing assertions stay as they are and keep exercising the helpers.